The JSON reader wants to parse a file piece by piece as it reads it, not hold the whole text first. The sequential file reader cannot do that today. It only fills its buffer for fixed-length reads, and it treats the end of the file as an error. Callers need to pull the file's bytes chunk by chunk, and to tell a clean end of file from a real read failure.

Today SequentialReader::Fill does one read into the buffer, retrying on EINTR. It reports failure both when read returns an error and when it returns 0, and in the second case it sets "unexpected end of file". That is right for Read and Skip, which need a set number of bytes, but it is wrong for a streaming consumer, for which reaching the end is the normal outcome. I'll split the raw read into ReadBuffer, which returns the count, 0 at the end, or -1, and sets error only for a failed read or a file that is not open. Fill keeps its old contract on top of it. I'm not teaching Fill a flag, because that would muddle its callers.

Next hands out whatever is buffered, or whatever one fresh read brings, as a string_view. It is valid until the next call and consumes everything, setting begin to end. It only reads when the buffer is empty, so bytes left over after Read are served first. At the end of the file it returns false with Error() empty. Tests should pin that down: leftover bytes come first, the end returns false with no error, and a reader that is not open gives an error. The header needs sys/types.h for ssize_t and string_view.